Every file read through InputFile, and every FieldReader, zero-fills its full read buffer when it is constructed, although those bytes are always overwritten by a read before anyone looks at them. Small inputs pay for clearing the whole buffer. The buffers should be allocated without being cleared first.

Today InputFile::Buffer and FieldReader both hold a std::vector<char> sized to BufferSize. Constructing a vector of that size value-initializes every byte, so each reader pays for a full memset even when the file is tiny. Nothing ever reads those bytes before read() or istream::read writes into them, and setg and size_ only ever expose the bytes actually filled. I can switch both members to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which default-initializes and leaves the memory unset. A vector cannot allocate without initializing unless I give it a custom allocator, and that is more machinery than a fixed-size buffer needs.

Each header needs <memory>. Since the buffer no longer carries its own size, every .data() call becomes .get() and every .size() becomes BufferSize. That includes the byte-order-mark check, which now compares against buffer_.get(). bytes_[0] stays valid because got is positive at that point. A test should read an empty input, a short input with and without a BOM, and input longer than BufferSize, and check that the output matches the current behaviour.